In the main window, Edit > Find and Manage > Notes do nothing when clicked. Both items are in the menus, but nothing is wired to them. Users cannot search their notes, and they cannot browse a list of the notes they have saved. Choosing Edit > Find (also Ctrl+F) should open the notes search window. Choosing Manage > Notes should open the notes list window.

FrmMain::buildMenus already creates mnuEditFind with its Ctrl+F shortcut, and it also creates mnuManageNotes. Neither item has a Click handler. Its neighbours, such as mnuManageToDo, point to member functions. The notes search and notes list windows now exist, so the menus only need to open them. These two actions capture no form state, so I can attach plain lambdas that call frmSearch().Show() and frmNoteList().Show(). A member *_Click wrapper would hold nothing but that one call. I need to include notes/FrmNoteList.h and notes/FrmSearch.h. I am assuming these headers expose accessor functions that get-or-create the form, the way frmNotes() does through its FormSlot. I still need to confirm that.

Edge cases are mostly for the target forms to handle. Showing an already-loaded form should just bring it forward. After a search or list pick, the notes store may hold a different year, but DisplayThisNote rereads the year when NotesYear differs. It also asks about unsaved edits before it opens another day. A test should click each menu item and check that the matching form is loaded and visible. It should also check that Ctrl+F reaches the search form.